When a page's encoding comes only from the server's Content-Type, a stored copy loses that information. A browser opening it from disk then has to guess and may show garbled text. The scan result should record where the encoding was found, so that saving can make the copy state its own encoding.

Today CHtmlScan keeps only m_strEncoding. DetectEncoding returns on the first thing that names an encoding: a byte order mark, then the HTTP charset, then the meta prescan, then the XML declaration. When nothing names one, it looks at the bytes and picks UTF-8 or WINDOWS-1252. Callers can't tell whether the page itself carries its encoding. I'll add a small enum with three cases: from the page, from HTTP only, and guessed. CHtmlScan gets an int field for it, defaulting to "from page". DetectEncoding will report the case through an out parameter.

One subtlety: the HTTP charset still takes precedence, so I'll run the prescan and the XML-declaration check anyway. That way "from HTTP" is marked only when the page says nothing itself. The save side can then add a mark, a BOM or a meta, only for pages that need one. Tests should cover four cases: HTTP only, HTTP plus a meta, a BOM, and nothing at all.